Whole numbers typed into a field with no decimal point and no exponent should be read by Val directly and come out exactly equal to the number written, without a general text-to-double conversion. The result must stay identical for long numbers and for negative numbers.

Val now scans the sign, digits and at most one point, and handles an e/E/d/D exponent. Otherwise it probably hands the collected text to a general conversion, even for a short plain integer. I want a direct path. While scanning, before any point, I accumulate the first 15 digits into an int64_t. If the text has no point, no exponent and at most 15 digits, I return that value as a double and negate it when number[0] is '-'. I stop at 15 digits, not at what int64 can hold, because any 15-digit integer is below 2^53 and so is exact as a double. Longer numbers need correctly rounded conversion, so they keep the existing path. Capping the accumulation also means 20-digit input never overflows the accumulator.

The test should cover both sides of that limit with exact comparison, not EXPECT_DOUBLE_EQ, so that any rounding difference between the two paths shows up. It should check a negative 15-digit value on the new path, plus a 16-digit value and a 20-digit value that fall through to conversion and must still equal the compiler's literal.